Several source files, including the end-to-end tests for the Trimlet watcher, have lines that run well past the project's column limit. Long string concatenations, test-case tables, function signatures and assertion messages stretch far to the right, and one file is wrapped differently from the next. This makes the code hard to read in side-by-side review and in narrow editors, and it makes formatter runs noisy. The wanted result is that these files read cleanly at the agreed width with consistent wrapping. Nothing the programs or tests do, print or check may change.

The end-to-end test file has many statements that are written on one very long line. Examples are the `Shape::line` call in `make_plot`, the opener script literal in `SetUp`, the `run` signature, the `ConsoleCase` table, the banner string in the Ctrl+C test, and the long `EXPECT_EQ` and `EXPECT_NE` messages about settings and refusals. The headers that hold the watcher texts and the config and lock tests have the same problem. The behaviour is fine. The layout is what needs work.

I want the formatter's result, applied across the files. Hand-wrapping only the worst lines would leave the style uneven, and the next automatic format would rewrite them anyway. So I let the rules decide. Arguments move onto continuation lines aligned under the opening parenthesis. The `ConsoleCase` and `WrongKind` `::testing::Values(...)` lists break after the parenthesis with one case per line. Streamed failure messages move under the assertion with a deeper indent. Single-statement `if` and `for` bodies drop onto their own line. A one-line `TEST_P` body opens into a normal block. The lambdas passed to `testing::eventually` in the two Enter-waiting tests go on a line of their own. The `chrono` cast ends up with `.count()` on its own line, which looks odd but is what the formatter produces, and I will keep it that way rather than fight the tool.

Splitting string literals is the part to check. Adjacent literals are joined at compile time, so splitting the parse error text before "syntax error while ", or between "fight " and "over ", keeps the text exactly as before. I will check each split for the spaces at the joins, because these tests compare the whole output. That covers the no-projects message, the ALREADY RUNNING refusal, and the JSON parse error text. A lost or doubled space there would be a real change that the tests would probably catch only as a confusing failure.

The trickiest literal is the lock-text case `"\xff\xfe" "1"`. It is two literals on purpose: written as one literal, the hex escape would swallow the 1 and become a different byte. The formatter breaks it across lines. That is fine as long as the two literals stay separate. Other raw-string and escaped JSON literals, such as the `wrong_kind` fault document, only move onto a new line, and their content stays the same.

In the watcher texts header, `polling_line`, `started`, `cropped`, `giving_up`, `error_on` and `banner_project` are only rewrapped. The values they return have to stay byte-for-byte the same. The end-to-end banner and log assertions build the same strings by hand, so any drift would show up there. The parameter lists of `cropped` and `error_on` wrap the same way as the test helpers, and their order and types do not change.

No new test is needed, because the point is that nothing behaves differently. The existing suites are the check. The console-choice cases, the settings-fault messages, the banner and log-line comparisons, the lock-text parsing table and the kill-during-overwrite test should all pass without any change to what they expect. After that, I will rerun the formatter over the tree and confirm it leaves these files untouched, so the layout stays put from here on.